The MOVE/COPY helpers that ask the store whether a resource exists, whether it is a folder, or what it contains treat every failure as "not there". A genuine fault inside the store is therefore silently read as a missing resource, and the operation goes ahead on that false premise. Only the store's own missing or busy reports should count as absent; anything else should reach the caller. The numbers used to name moved-aside resources, and the choice of standard WebDAV answers, should also belong to each store rather than to the process.

Today `Exists`, `IsFolder` and `Members` wrap `store.exists`, `store.isCollection` and `store.getChildren` in `catch (...)` and return false or an empty list on any exception. So a failure that is no report from the store at all, such as an unexpected error inside a backend, makes a destination look absent or a folder look empty to `standardMoveOrCopy`. The store signals absence with two named exceptions, the not-found and busy ones. Those, and only those, should become "not there".

I'll lean on the store's outcome reads instead of writing another catch here. `readIsCollection` and `readChildren` return NotFound or Busy on a named exception and leave their argument untouched, so the false or empty defaults still hold. Every other failure passes through them unchanged. `exists` has no such wrapper, so I'll call `ReadOutcome` directly. This keeps one place where reports turn into outcomes, matching the folder index, which moves to the same reads. Narrowing the catches locally would scatter that rule again. One edge case: `ReadOutcome` treats any named exception other than busy as missing, not only the not-found one.

Two pieces of process-wide state also go. The `gAsideCount` counter becomes `store.nextScratchNumber()`, which the header documents as a number the store has not given before. The aside name keeps the pid prefix. It is probably worth checking whether two stores can ever share a directory, since their numbers are now independent. `StandardDavAnswers` now takes the store, so doCOPY and doHEAD pass it. Tests should check that a store raising a non-named exception from `exists` or `getChildren` makes the request fail rather than carry on. A busy or not-found report should still read as absent. Successive replacements on one store should get distinct aside names, and COPY should still answer 501 when the store has standard answers off.